This test file defines its own private file system wrapper that counts how often the interval file is opened. Other tests likely need the same counting behaviour. It should live in the shared test support code so each test reuses one version.

Right now this test file declares a local CountingFiles class. It derives from PosixFileSystem, inherits its constructors, and overrides openNumbers to bump a public `opened` counter before passing the call to the base class. The class sits in an anonymous namespace, so no other test can reach it. Any test that wants to check how many times the interval file is read has to copy it. I want one shared copy in the support folder under kolven::testing, next to FakeClock. This file then includes that header and picks the class up with a using declaration. Its interface needs to stay the same, meaning the inherited constructors and the `opened` member, so the call sites here keep compiling untouched.

The new support header still has to be written, and the test build probably needs it listed. While doing this I also drop the `using` for TestFileSystem. It looks unused here, but I should confirm that nothing in the file still names it. StillClock stays local because only this file needs it. No behaviour changes, so the existing tests that count opens should pass exactly as they do now.